The sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include order and spacing vary between files. Reformat everything so it matches the formatter's output. That way formatting checks pass and future diffs show only real changes.

In this file, allocate assigns memory from a conditional expression wrapped over three lines. It calls std::aligned_alloc, with the size rounded up to a multiple of the alignment, when alignment exceeds alignof(std::max_align_t), and otherwise calls std::malloc with at least one byte. The ternary's condition starts on the same line as the assignment, which is not how the formatter lays it out. The formatter breaks after the equals sign, puts the condition on its own line, and indents the two branches beneath it. I apply exactly that layout and change no tokens, so the allocation logic, the bad_alloc throw and the call to counted all stay the same.

The other files probably need the same treatment, because they have overlong lines, single-line loops that should be split, and include order. I won't hand-tune anything, because running clang-format across the tree is what keeps the result stable. There is nothing behavioural to test. What matters is that the build and the existing tests still pass and that a clang-format check afterwards reports no differences.